The command line and the window each carry their own copies of small helpers: icon ID parsing, local path conversion, bounded file reads and error-reason wording. The copies can drift apart. One shared version of each is wanted, so that both behave and word errors alike.

Today this file defines IconIdArgument. It accepts a decimal or "0x"-prefixed hex string and returns the ID only if it lies in 0 to 254, because 255 ends a skin's icon stream. The convert command's option reader calls it. Elsewhere the same kind of duplication sits in the CLI helpers and the UI file dialogs. Both have their own LocalPath, the CLI has ReadInput and AsSentence, and a Latin1 helper exists in the skin commands. I'd rather have the ID rule live next to the icon stream format in core than keep a CLI-only parser, so I drop IconIdArgument here. The convert option reader will call a core parser, ParseStreamIconId, on the argument as a std::string, and keep the same usage message.

The edge cases to keep are the hex prefix in either case, negative values, 255 and non-numeric text. All must still be refused. A test should pin down exactly that: 0, 254, "0x0A" and "0XFE" are accepted, while 255, -1, "0x" and "ten" are rejected. Callers of the removed helper elsewhere, and its declaration in the header, still need a look.